When no Group Policy engine is available to refresh policy, /gpo /set (and /import into the Group Policy Object) writes the registry itself. It should leave the registry as Group Policy would leave it after applying the part's whole Registry.pol. Two cases need pinning down. A part whose records delete a key above the policies, such as a **DeleteKeys on Software\Policies\Microsoft naming Messenger, should also clear the values under it. A **soft. record should set a value only where none is stored and leave an existing value alone. Otherwise the registry drifts from what the policy files say.

I want a GpoCommands test that pins down what the registry holds after a command when no engine is asked to apply policy. In that case the tool has to replay the part's own records into the registry. Deletions are the risk: a **DeleteKeys record can sit on a key above the Messenger\Client key and name Messenger among other keys. It then removes every value under it. In the registry-pol reader, deleting the Client key, deleting a parent key named in any case within a list, and deleting a sibling like ClientX each need to be told apart. The sibling must count as no deletion at all. A **soft. record is another state: it means "this number if nothing is there". It depends on the registry as it stands at apply time, so the reader should report it as a conditional number, not a plain one.

For the test I seed PreventRun=1 and DisableVideo=1 in the machine scope. I give the machine Registry.pol a single **DeleteKeys record on Software\Policies\Microsoft naming Messenger, then run /gpo /set DisableFileTransfer=1 /allusers. Afterwards PreventRun and DisableVideo must be gone and DisableFileTransfer must be 1. The registry follows the whole part, not only the value the command named. I build the wide string and the pol file with small local lambdas over EmptyPol and PolRecordBytes, keeping the trailing NUL in the key list.

Then I import a pol that holds **soft.PreventRun=0 and **soft.DisableFileTransfer=0. PreventRun is missing at that point, so it must become 0. DisableFileTransfer already holds 1, so it must stay 1. Running both steps in order matters, because the soft case is only meaningful against a registry with one value present and one absent. Import notes changing from bare skipped names to sentences probably touches other tests, which need a look.